A saved table file carries no record of which data folder it belongs to or how far along it is in that folder's history of changes. Once changes to the tables are journaled, the program has to be able to tell, on load, whether a table file matches the journal it sits next to. Otherwise it cannot know which journaled changes are already in the file and which still need replaying. The table file should record this identity and sequence, and files written in the existing format must still open.

Right now encodeTable writes the magic, then kVersion (1), then the field count and the field definitions. decodeTable rejects any version other than 1 with "対応していない版です。". The store in memory probably already has a generation, meaning a folder UUID plus a sequence number that the journaling side tracks. Nothing persists it, though, so after a reload the store has lost its place relative to the journal. The data service now sends change sets to a ChangeSink before it answers, and recovery needs to compare the file's generation with the journal's.

I'll bump the format to version 2 and put the generation right after the version word. It is 16 bytes of the folder UUID in RFC 4122 order, followed by a uint64 seq. I considered appending it at the end or in a separate side file. Placing it early keeps the reader strictly sequential, and it lets a header check run without parsing the columns. The decoder has to accept both 1 and 2. A version-1 file gets a default-constructed TableGeneration, which is probably a null UUID and seq 0, and recovery will have to treat that as "unknown". I'm keeping kFirstVersion as the lowest accepted version instead of using a range check, so a future 3 still fails cleanly. Reading the UUID through r.take(16) should throw on truncation like every other read and come out as the damaged error. I still need to confirm that take guards its bounds.

setGeneration happens only after decoding succeeds, next to setOrderedBy. Tests should cover a round trip that keeps both the folder and the seq, a hand-built version-1 blob that loads with a default generation, a version-3 header that is refused, and a file cut off inside the generation bytes that is reported as damaged.